The one-keystroke benchmark reports only wall-clock time. On a machine kept busy by other work, that figure also counts time the process spent waiting for a processor, so it overstates how long the language server takes to answer. Alongside the existing figures, I want the same keystroke measured in processor time, which approximates the answer's time on an idle machine.

Today `main` builds the `change` lambda, which applies the edit, re-analyses, rebuilds the index and answers a completion. It also builds `parse`, and passes both to `bestTimes<std::milli, 2>(5, 2, ...)`. The wall-clock best goes into `best[0]` and `best[1]`, and the printed item count is `items / 10`. I read that as the total over the runs `bestTimes` makes of `change`. A busy host inflates `best[0]`, and nothing in the output separates waiting from work. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. I'll then run `change` five more times and keep the minimum CPU interval, which needs `<ctime>` and `<algorithm>`. A separate loop keeps `bestTimes` and its wall-clock figures untouched. Taking the best of several rounds matches how the wall-clock figures are treated.

Those extra calls also add to `items`, so the divisor has to grow from 10 to 15. Otherwise the completion count printed per keystroke is wrong. I'm inferring that `bestTimes` calls `change` ten times from the old divisor, and that is worth confirming. Process CPU time sums every thread of the process. If the analysis ever runs on several threads, this figure could exceed wall time, so the comment should frame it as the idle-machine answer for single-threaded work. A check should pin down that the item count stays equal to one completion's size and that the ratio line still uses `best[0] / best[1]`.